The application never loads any saver plug-ins today. The main frame always reports that it has no savers, and nothing tells the user that pictures cannot be saved. Start-up should load the savers from a folder, which defaults to the program's own folder and can be overridden by tests. Shut-down should end and unload every plug-in. When no saver is found, the user should see a single error notice saying that saving is impossible, after the camera windows have opened. The program should still start and shut down cleanly. A test should cover the case where no savers exist.

Right now InitInstance only has a comment saying where the saver list will be made, and ExitInstance only has a comment saying where the plug-ins will be ended. CMainFrame::HasSavers just returns false. The saver list has to be created from the saver folder before the frame is built, so the frame options can carry a pointer to it. ExitInstance has to delete the list after the frame is gone, so SavTerm and the unload happen while nothing else can still reach a plug-in. If the folder cannot be read, that should go through reportStartupError and the program should keep running without savers, the same as when the folder is empty. SaverList() then returns null in that case.

The frame is what tells the user. At the end of FindCameras, if a saver list exists but FindSaver finds nothing, it raises the no-savers message. I am not putting the box inside discovery itself. Instead it goes out on a zero-delay QTimer, so the camera windows and the remote control come up first and the box appears on top of them. A pending flag keeps a second discovery from queueing another box while one is waiting or on screen, and a scope guard clears the flag once the box closes.

This file is the application test. It needs a new case where saverFolder points at an empty temporary directory. The Journal already records the shut-down, so I extend it to install an ask-user hook that records each message text and answers IDOK. It keeps the previous hook and puts it back in its destructor. Because of that, Journal must be non-copyable. The test then checks these things:
- InitInstance succeeds.
- A saver list exists and has a count of zero.
- Pumping events until a box arrives (with a deadline) yields exactly one box, and its text starts with "No Tarsel File saving utilities are found".
- HasSavers is false.
- ExitInstance returns 0 and clears the list.
- The journal recorded four shut-down lines.
- No facility is left registered.

The new includes are SaveDllList for the list type, MessageQuestion for the hook, and TestSupport for TempDir. One thing I still need to check is whether the existing tests that use quietOptions now load plug-ins from the real program folder by default. If that folder has no savers, those tests would also raise the box, and their journal hook would have to answer it.